The mid/side stage cannot be used or tested on its own. Its header forward-declares the whole encoder and offers overloads that reach into the encoder's channels 0 and 1. The measured mid share also travels between decision and conversion by being written into the element's side info, and the conversion reports itself through a separate mode out-parameter. I want the decision to hand its result and mid share straight back to the caller. The conversion should take that share as input and drop the extra mode output. The element should hold only what goes into the bitstream, and channel-share results must stay exactly as they are.

Right now the header for this stage declares `struct AacEncoder` and two convenience overloads, `decideMidSide(AacEncoder&)` and `applyMidSide(AacEncoder&)`, which assert two channels and forward to the real functions. The real `decideMidSide` classifies the pair and writes `element.midShare` as a side effect, setting it to 0 for a silent pair. `applyMidSide` then reads that field back. For short blocks it overwrites it with the mean of the incoming `channelShare` and itself before clamping to [0.3, 0.7]. It also sets an `int32_t& msMode` to `kMsModeConverted`. So `ElementInfo` carries a working value that never reaches the bitstream, and callers need three channels of state (result, element field, msMode) to learn what happened.

My plan is to have the decision return a small value holding the `kMidSide*` result and the mid share, and to pass that share into `applyMidSide` as a plain `double`. I considered keeping the element field and only dropping the encoder overloads, but that leaves the hidden coupling through `ElementInfo`. The short-block path would also keep mutating it, and anyone reading the element later would see a number whose meaning depends on whether conversion ran. Returning the share makes that data flow explicit. The short-block formula folds into one expression, `clampShare(0.5 * channelShare + 0.5 * midShare, ...)`, which gives the same `channelShare` as before. `msMode` goes away because `element.msUsed = 1` already records that conversion happened. For that to hold, the encoder's `clearSideInfo` must reset `msUsed` to 0 every frame. The silent case returns a share of 0 and the unused case still returns the computed share, both with `channelShare` set to 0.5, as before.

Dropping the encoder overloads removes the `aac_encoder.h` include from the implementation, which also held the local `isShort` helper I'm deleting. `isShort` is still called, so it needs to come from a shared header; I'll check which one. The encoder's own calls have to switch to the five- and seven-argument forms and pass the returned share along. Its `msMode` bookkeeping and any reader of `ElementInfo::midShare` probably need removing or rewriting, and I still need to check where else those names appear.

The `keepLeftRight` behaviour doesn't change. Kept entries stay left/right, get `msMask` 0, and count toward neither mid nor side.

The tests should pin down several things. The returned share is 1.0 for identical channels. `channelShare` stays as given for strong and moderate results and becomes 0.5 for silent or unused ones. `msUsed` is set after conversion, and long-block shares still clamp at 0.9. Short blocks should combine the incoming share with the returned one within [0.3, 0.7]. The test fixture should forward an optional keep mask so I can check that kept entries keep msMask 0.